When the program's database connection drops while a caller holds a transaction open, recovery still reports the statement as safe to run again. That work was lost with the connection, so a retry would run outside it. Recovery should reopen the connection but refuse the retry then.

Today `Recovered` returns true whenever the failure on the program's connection is a `ConnectionFault::Lost` and `reopenOrThrow` succeeds. Callers take true to mean that running the statement again is fine. That holds for a lone read. Inside a transaction it does not: the server drops the open transaction with the connection, and a retry would run on the fresh connection with the earlier work gone. I'll keep a count of open transactions and return `transactions() == 0` after the reopen. The connection is still reopened in that case, and a reopen that fails still throws `EDatabaseError`. A non-copyable RAII guard raises and lowers the count. A count rather than a flag copes with nested guards. I could ask the driver whether a transaction is active, but after a lost link its state is probably not reliable. Adding a parameter to every `Recovered` call would touch every call site.

Code that opens transactions on the program's connection needs the guard, and that still needs a look. The list frames gain a `MayDelete` step. The running-timer question moves out of `DeleteRecord` for clients and projects, so it is asked before any deleting starts. The timesheet-writer test changes: after a lost connection, `write` connects again by itself and stores the row once, and nothing is left pending. A further test should pin that inside a guard, `Recovered` returns false even though the connection is open again.